When the process runs out of file descriptors, a sanitizer build cannot report the failure: getting the error's message goes through a check that itself needs descriptors. The shortage should still be reported in the system's words and be recognised as a shortage, so the build fails cleanly.

Today SystemFailure builds a std::error_code and takes its words from code.message(). IsShortage compares failure.error with std::errc values, and the output-folder code compares the same way for ENXIO and EEXIST. Each of these calls into the error category. Under a sanitizer, such a call is checked using descriptors of the sanitizer's own, and a process that has hit EMFILE has none left. So a process that is out of descriptors fails again at the moment it tries to describe that failure.

I will take the words from strerror_r into a local buffer and still store the system_category code. For tests against an error number, I will add IsSystemError, which compares the raw value and the category's address and makes no category call. IsShortage and the ENXIO and EEXIST checks in the output folder then use it. Assigning the result of strerror_r to a std::string relies on the GNU variant, which returns a char pointer, so that needs a check on every target. Tests should pin down three things: the reason text for a known errno, IsShortage holding for EMFILE, ENFILE and ENOMEM, and IsSystemError rejecting a code that has the same value but belongs to generic_category.